The product master window reads the current company and user from the global session each time a button is pressed. If the session moves to another company or user while the window is open, the product tree, the "is this product still used" check, the product delete and the edit/rate/tax password checks all start acting for that other company or user. They should stay with the company and user the window was opened for. Deletes in this window should also report failures and refusals the same way group saves now do, not through their own transaction handling.

Right now FrmProductMaster passes gNewId straight into LoadProductTree and CheckProductUnused, and gUserId into CheckEditDeletePassword, at the moment each action runs. The window has no fixed idea of which company it belongs to. A global that changes under an open window quietly changes what that window deletes or checks. I want the window to take gNewId and gUserId once, when it is built, and use those values from then on. The simplest way is two const members with default initialisers, m_newId and m_userId, declared in the header. That header then needs core/globals.h for the initialisers to compile. After that, every place that reads gNewId or gUserId in this file reads the member instead.

runDelete currently opens a db::Transaction on cnMaster itself. It checks active(), calls the callback with a db::Error pointer, commits, and reports any error through reportError. The group dialogs are moving to a shared SaveInTransaction helper that takes a callback returning SaveResult plus an error prefix. I would rather this window use the same path than keep a second copy of the begin/commit/report logic. So runDelete will take a std::function<SaveResult()> and hand it to SaveInTransaction(cnMaster, remove, tag). Like now, it ignores the outcome and always rebuilds the tree and reselects the parent. The tag strings stay as they are. I still need to check that SaveInTransaction reports transaction and commit errors with the prefix the way reportError did here.

For the main and sub group deletes, the lambdas become plain calls to DeleteMainGroup(cnMaster, id) and DeleteSubGroup(cnMaster, id). That means those functions need to return SaveResult and no longer take an error pointer, so their definitions have to change too.

The product delete is the subtle one. Today the lambda runs CheckProductUnused(id, gNewId, cnSys) inside the transaction, and only if that passes does it call DeleteProduct. When the check fails, the lambda returns false with no error set, so the transaction is dropped without a report. The check has already shown any file-not-found message itself. I want that recheck to be part of the delete, so the lambda just calls DeleteProduct(cnMaster, id, m_newId, cnSys). DeleteProduct then has to do the in-use check and return a refused result when the product is still used. It has to capture this so it can read m_newId. The first CheckProductUnused call, before the confirmation, stays and now uses m_newId as well.

The edge cases I care about come from the second check, which runs while the masters file is held. A product that gains a use between the first check and the confirmation must not be deleted. That refusal should roll back without an extra error message on top of whatever CheckProductUnused already reported, and a year file that is missing or damaged should still refuse. Since CheckProductUnused is being rewritten around a shared year-file walker, I should make sure a query failure still counts as "not unused".

Tests should pin down four things. First, a window opened for one company keeps loading and deleting in that company after gNewId changes. Second, a product found in use at delete time stays in place. Third, a failed group delete reports once with its tag. Fourth, the tree is rebuilt and the parent is reselected whether or not the delete succeeded.